The part of Form2's marker description that covers the transistor's boxes (Text2, Text5, Text6, Text7) and the two resistors after them (Text18, Text19) is six near-identical copied blocks. Each block builds its own list of boxes whose markers get cleared. Some lists grow from the one before, but Text18's is retyped in full, so the lists can drift apart without anyone noticing. I want this run described once, so that each box's behaviour follows from its place in the chain. Adding, removing or reordering a box should then stay consistent. What every box marks, clears and opens from the right button must stay exactly as it is now.

Right now each of the six boxes gets its own block. The block builds a marker with propia(uno, list), passes it as both the second and third arguments of marcar with nada last, and calls derecho. The first four boxes call derecho(paso(box), true). Text18 and Text19 call derecho(paso(box), false, "Form14"). The lists follow one rule: the circuit's nine boxes (Text15, Text8, Text9, Text11, Text12, Text10, Text17, Text13, Text16), then every box of this run that comes earlier. lista5, lista6, lista7 and lista19 are built by copying the previous list and pushing one box. lista18 breaks the pattern and is spelled out by hand. It happens to match lista7 plus Text7, but nothing enforces that.

Since the rule is regular, I'll express it directly. I'll keep one growing list that starts with the nine circuit boxes. A small table holds each box with its right-button flag and the window that button opens first. A loop builds the marker from the current list, calls marcar and derecho, and only then appends the box. That order matters: a box must not appear in its own clear list, which matches today's lists. Appending after the calls gives exactly the old lists with no hand-maintained copies. I'm choosing a table over a helper lambda called six times, because the table keeps the order and the per-box differences visible together.

One detail needs checking. For the first four boxes the loop passes "" as derecho's window argument, while today they pass nothing there. I have to confirm that derecho's default for that parameter is an empty string, or that it treats "" as "no window". Otherwise those four buttons would change behaviour. The table should also keep its entries as QLineEdit* that paso accepts, exactly as the current calls pass them. The calls for Text21 and the boxes after it stay as they are.

A test should pin down, for each of the six boxes in order, the set of boxes whose markers it clears. Text2 should clear only the nine circuit boxes. Each later box should clear those nine plus every earlier box of the run, and never itself. The test should also check the right-button flag and window for each box: true with no window for the first four, false with "Form14" for Text18 and Text19.